The setup assistant cannot be driven reliably from the keyboard. After a page change, or when the assistant first opens, the focus lands on whatever control comes next in the window, often an action button or Back, so pressing Return triggers that instead of moving forward. Holding Return (or Space) also presses over and over, racing through pages and changing answers. I want Return to walk the assistant from the first page to Start. After each page change, including one made by clicking Next with the mouse, the focus should be on a sensible control. A held key should press only once.

Right now `goToTab` only sets the tab view's index and calls `m_collectAnswers`, and `m_showAssistant` goes to `Page00`, shows the window, raises and activates it, and centres it. Neither touches the focus, so Qt leaves it wherever the window's focus chain puts it. Often that is an action button or Back, and Return presses that rather than the page's Next or Start. The existing behaviour only sends Return to the default button when a button does not have the focus, so a stray button with focus beats it.

The first fix is to place the focus on purpose after every page change and on showing. I'll add `m_focusPage`, called from `goToTab` and from `m_showAssistant`. It looks through the current page's children for the first choice, meaning a radio button, check box or item view that is visible within the page, enabled, and takes tab focus. For a radio button in a group with a checked member, it moves to that checked button, since that is how a radio set is normally entered. If the page has no choice, it falls back to `m_defaultButton()`. Because `goToTab(Page00)` runs before `window->show()`, a plain `isVisible()` check would reject everything while the window is still hidden. So both the new search and `m_defaultButton` need `isVisibleTo(page)`. That change to `m_defaultButton` probably also matters for other callers that check it before the window is up, which still needs a look.

The second problem is key repeat. A held Return keeps producing presses, and the display can report a hold in several ways. Qt may mark the events as auto-repeat, the display may send a run of presses with no releases, or it may send a release and a press with the same timestamp that the toolkit did not pair up. I could filter on the focused widget, but the focus moves between pages and controls. An application-wide filter would reach well beyond the assistant. The `QWindow` behind the assistant sees every key before it is passed to the focused control, so I'll install the controller as a filter on `window->windowHandle()` right after `show()`, when the handle exists. Installing it again on a later show should be harmless, though I should confirm Qt drops the duplicate.

`m_isHeldKey` only cares about keys that press a control: Return, Enter, Space and Select. For each key it tracks whether the key is down and the timestamp of its last real release. An auto-repeat release is swallowed. A real release clears the held flag and records the time. A press counts as a repeat if it is marked auto-repeat, if the key is already held, or if its non-zero timestamp equals the last release time. The zero check keeps synthetic events without a clock from being mistaken for repeats. The filter returns whether to swallow the event, so the first press still goes through.

For edge cases, a key released while another window had the keyboard never reaches this filter, which would leave it stuck as held. So the tracked state is cleared on the handle's FocusOut and Hide, and again when the assistant is shown. The existing close-box handling in `eventFilter` has to stay as it is for other watched objects, so the window-handle branch runs first and returns early. The header needs `QKeyEvent` forward-declared, the `KeyDown` struct and the `m_keysDown` vector.

A test should send spontaneous, timestamped key events to the window handle, the way a display does. It should check that after every page change the focus is on the first choice or the default button, never Back or an action button. It should check that Return alone walks from the first page to Start, also after a mouse click on Next, without changing answers. Holding Return in each of the three repeat styles, or tapping it, should press exactly once.